Under a dark desktop theme, texts in the main window become hard or impossible to read. The window is painted the handheld's white, but labels and group box titles still take the theme's light text colours. Texts drawn straight on the white should be dark whatever the theme. The controls themselves should keep the theme's own colours, so the program still fits in on a dark desktop.

Right now MainWindow's constructor copies the current palette and sets only QPalette::Window to white before calling setPalette and turning on autoFillBackground. WindowText still comes from the desktop theme, so a dark theme leaves light labels and check box texts on white. The fix is to set WindowText to black in that same palette. Children inherit it, so everything drawn directly on the white becomes dark, while Base, Text, Button and ButtonText stay as the theme has them. I could force a fully light palette, or change the application palette, but either would repaint the controls too and fight the user's theme.

Group boxes in the view that CreateView builds are the awkward case. Their title colour comes from the style hint SH_GroupBox_TextLabelColor. The comment I'm writing assumes that hint follows the controls' Text role, which stays light under a dark theme. So after ViewWindow::Create I walk every QGroupBox under the view and copy each one's WindowText into its Text. Because view kinds are recreated, this has to run every time a view is built, not once.

Labels that fill their own background, like the day summary, carry their own colours and should be left alone. The test should apply a dark palette, then check every visible label, group box title and check box against the nearest filled background for WCAG contrast of at least 4.5.